The AST stores several small code sets as bare integers: argument mode, FOR shape, declaration class, trigger timing, and diagnostics kind. Callers and tests write magic numbers such as 0, 1, 4 or 8, and a comment is the only guide to what each means. These fields should carry named, typed values so that call sites read clearly and a wrong kind is harder to pass. The emit tests must build formal arguments the same way.

The emit test file has a `formalArg` helper that takes `uint32_t mode`, and the tests call it with literal 0 and 1. `ProcedureLayout` builds an IN argument and an OUT argument that way, and the prototype test does the same for its single IN argument. Once `FormalArgNode::mode` is an `ArgMode`, assigning a `uint32_t` to it no longer compiles without a cast. I could cast inside the helper, but that keeps the numbers at the call sites, which is the very thing the work is meant to remove. So I make the helper's parameter an `ArgMode` and pass `argIn` and `argOut`. The values stay 0 and 1, so the emitted text and the expected output are unchanged. The `ProcedureLayout` call grows past the line length, so it wraps.

Elsewhere the emitter's `modeWord` switches over `ArgMode` and now has no default case. That probably lets the compiler warn if a new mode is ever added. The test for `ProcedureLayout` still pins down that IN and OUT appear in the procedure's text. The transform tests have had the same treatment for `forKind` and `declClass`, and any other helper in the project that takes these fields as integers still needs a look.